The terminal store only records a sale once its approval arrives. If the link drops, the answer is lost or the program stops while a sale request is in flight, nothing is stored, so the sale is never undone with the host. The next start-up or background pass should undo it. The background resend of pending confirmations and undos also retries against an unreachable host on every pass, with the cashier's full connect wait, and runs during a card read or lookup. The cashier also needs a way to reprint the last approved receipt, via F6 or the main window's "Reimprimir comprovante".

Today `ArmazemTerminal` keeps the store in `ctx.armazem`. `RegistraVendaAprovada` writes a sale as `Autorizada` only after the grid has been approved. Confirmations and undos are tracked by `MarcaEnvio` and `RegistraDesfecho`, which read the NSU from `ctx.transacao` and the type from `ctx.mensagem`, so each caller has to remember to bracket its exchange with them. `LiquidaPendentes` backs off when `ctx.trocaEmAndamento` is set. It resends `ConfirmacaoPendente` and `DesfazimentoPendente`, stops at the first exchange without an answer, and tries again on the next call. `RecuperaVendas` turns every `Autorizada` sale into a pending undo.

The gap is between the 0200 leaving and its approval coming back. A lost answer or a crash in that window leaves no record, yet the host may have approved the sale. There is also no pacing: a dead host costs a full connect attempt on every pass.

I'd rather not add another pair of calls like `MarcaEnvio` around every screen's exchange, because it is easy to miss one and the background path would repeat them. Instead `ProcessaMsg` reports each exchange to a listener: once before it leaves and once after the link returns, with type, processing code, NSU, result and response code. The store moves into that listener, so foreground and background exchanges go through the same bookkeeping.

A sale request (0200 with 800300, as against a cancellation) is written as `Enviada` with its undo type already set. Its totals come from the items, informational only, and a total that does not fit becomes 0. A refusal marks it `Recusada`. An accepted answer marks it `Autorizada` only on the last page, meaning `900-000` is not "1". A confirmation or undo goes to pending before it leaves, so a stop mid-flight leaves it to be sent again. After the answer it is settled through `aplicaDesfecho`, which now takes the response code from the report instead of reading the message.

Several edge cases need handling:
- A stored sale that is neither `Enviada` nor `Recusada` is not overwritten when a request with its NSU goes out.
- `RegistraVendaAprovada` keeps the earlier `aprovadaEm` and `codigoResposta`, and leaves an already settled sale alone.
- The new `LiquidaVenda` refuses to confirm a sale still `Enviada`; it can only be undone.
- `LiquidaPendentes` now also picks up `Enviada` sales, since one still "sent" after its screen closed never got its answer. So it must also stay quiet while anything runs in the foreground (`ctx.ocupado()`) or during a sale (`vendaEmAndamento`).
- After a pass with no answer, the wait doubles, bounded between 1 and `kEsperaMaximaLiquidacaoMin` minutes, and the next pass is held until then. A pass that clears everything resets the wait.
- During a background exchange the connect time-out is set to `kConexaoLiquidacaoMs` and put back to 0 afterwards.
- `RecuperaVendas` undoes `Enviada` sales too, relying on the host answering the undo of a never-approved sale as done.

Elsewhere, `chamaLink` replaces the `trocaEmAndamento` flag with an `EsperaEmPrimeiroPlano` guard. The context probably needs `ouvinteTrocas`, `vendaEmAndamento` and `ocupado()`, and the screens that called `MarcaEnvio` and `RegistraDesfecho` need a look so they use `LiquidaVenda`. For reprinting, `LinhasSegundaVia` takes the latest `Autorizada`, `ConfirmacaoPendente` or `Confirmada` sale and, if it has a stored receipt, prefixes that receipt with "2a VIA". It returns nothing otherwise, and the screen shows its own message in that case.

The tests should pin down the following:
- Start-up undoes an `Enviada` sale alongside the open one.
- Nothing goes out during a foreground wait or a sale, while a sale's eligibility request sends only itself.
- The resend order is 0420, 0420, 0202, with the final states as expected.
- Reprint on both ESC/POS and the page printer gives two copies of the last approved receipt and never an undone one.